Operators have no way to see how the running service is doing except by sending commands or reading logs, and the command front end only exists while "Vardbro aktiv" is ticked. I want a status page that can be read for the whole life of the program, whether serving is on or off. It should be on its own port, separate from the command port. The page matters most when serving is off or failing, because that is when someone needs to know why. It must also not get in the way of a clean shutdown.

Today the Engine constructor wires the module's probes to the command server and the agency connection, and hands the scheduler to the tray. StartServing opens the command server and then starts the scheduler, and clearing the switch stops them in reverse. The scheduler is declared last with a comment saying so, so that it is stopped, and its tick has ended, before everything above it is destroyed. Nothing else is served.

I don't want to open the status page in StartServing. It has to answer exactly when serving is off. So I open it at the end of the constructor, after the probes are set. Gathering goes in a StatusGatherer built on the module, and the StatusServer gets only Reporting and a callback that calls Gather(). That keeps the server free of the module's details. Members are destroyed in reverse declaration order. Declaring the gatherer and then the server after the scheduler means the server closes first, while everything its callback reads is still alive. The gatherer outlives the server that calls it. The scheduler comment can no longer say "Last", so I reword it.

Some things still need a look. Gather() probably runs on the server's own threads while serving starts and stops, so what it reads must tolerate that. I also need to check what Open() does when the status port is taken. It should probably report and carry on rather than stop the program. The program tests run servers side by side, so the test registry has to give the status page its own free port. The settings log should show the status port next to the default port. A test should also check that the page answers with serving off, and that the program still stops cleanly.